Searching the contact book is sluggish as the book grows. Every keystroke scans the whole address table, and any name, surname or address with a non-ASCII character pays for a full Unicode normalisation and a round trip through UTF-8 before the comparison can run. The e-mail blank check is also done on every row, even those that can never match. Matching should stay exactly as it is: accent-blind and case-blind, with ß and ẞ matching "ss". But a search over a large book should feel instant, including for books full of accented names.

Today `folded` builds a whole new string with `QString::normalized(NormalizationForm_D)`, copies it while dropping non-spacing, spacing-combining and enclosing marks, then calls `toCaseFolded` and replaces ß with "ss". `Needle` keeps only the UTF-8 bytes of that result. In `isFoundIn`, an ASCII value is lowered into a buffer and searched with `memmem`. As soon as a byte at or above 0x80 turns up, though, the code decodes the whole value into a `QString`, folds it the expensive way, encodes it back to UTF-8 and searches the bytes. That runs once per column per row inside SQLite. Every accented name therefore costs several allocations plus a normalisation pass that is far heavier than the work it feeds.

The fix is to fold one character at a time into a stack buffer, a `QVarLengthArray` of `char16_t`. ASCII is lowered inline. Anything else goes to a helper that checks `QChar::decompositionTag`. If the tag is `Canonical`, it recurses on the parts of `QChar::decomposition`. Otherwise it drops the character if it is a mark, and case-folds it if not. I limit this to canonical decomposition because NFD does the same; compatibility forms such as ligatures were never split before and shouldn't be now. NFD also reorders combining marks, but every mark is thrown away, so their order can't change the result. Decompose, strip, then fold is the same order the old code used, so the output should be identical. I'd still check that Hangul syllables come apart through `QChar::decomposition` the way `normalized` splits them.

Supplementary-plane characters need care. A high surrogate followed by a low one is joined into one code point before folding, and a folded result above the BMP is written back as a surrogate pair. A lone surrogate simply falls through `appendFolded` unchanged, which matches how the old string path treated it. ß, and ẞ because it folds to ß, still becomes "ss".

Once the haystack is folded to UTF-16, there is no reason to turn it into UTF-8. So `Needle` keeps its folded text twice: as a `QString` in `folded_` for the non-ASCII path, which compares with a `QStringView` over the buffer, and as `foldedUtf8_` for the `memmem` path and the `ascii_` flag. The header has to change to hold both. The public `folded(const QString&)` keeps its signature and just wraps the buffer in a `QString`. The haystack is still decoded with `QString::fromUtf8`, so one allocation remains there, but the normalised copy, the stripped copy, the folded copy and the re-encoding all go away.

The query in the contact lookup should also test the three `contains_folded` calls first and `trim("email") <> ''` after them. SQLite probably evaluates the AND terms left to right and stops early, so the trim would only run for the few rows that match. The result set and its `rowid` order stay the same. The comment above the query needs a line saying so.

Tests should pin the output of `folded` against what the old normalise-and-strip path gave for a spread of inputs. That means precomposed and decomposed accents, stacked combining marks in different orders, uppercase non-Latin letters, ß and ẞ, a character outside the BMP that has a case mapping, a lone surrogate, and a Hangul syllable. For `Needle::isFoundIn`, tests should cover an ASCII needle in an accented value ("emile" in "Émile"), an accented needle in a plain ASCII value (still false unless the folded needle is ASCII), "STRASSE" against "Straße", and an empty needle.